When an archive file ends partway through a frame, for example because the run was stopped or is still writing, the reader keeps that last frame with only the atoms it managed to read. That frame is mapped and handed on as if it were whole, so a trajectory can end on a structure with missing atoms. Only complete frames should be returned, every earlier frame should still load, and callers should be able to tell that the last frame was cut off.

Within a frame, Read in CArchiveFileReader reads an energy line, then a cell line for periodic systems, then atom lines until an "end" line. If lines.Next() fails while it is reading atoms, the local `more` flag is cleared and the loop breaks. The code then runs ApplyMap and emplaces a frame into m_frames with whatever positions were collected. The engine closes every frame with its "end" lines, so reaching the end of the file (or hitting a line too long for any format) in that loop means the frame is incomplete. The other early exits, after the energy line, after the cell line and after the first "end", already return without adding a frame, but they leave the caller no sign that anything was lost.

I don't want to throw, because the frames before the cut are good data. I also don't want to pad or patch the partial frame. I will add a member, m_lastFrameCut, and set it at every point where the end of the file interrupts a frame, including the atom loop. That loop will now return instead of breaking, so the partial frame never reaches ApplyMap. Once `more` no longer matters, the trailing check becomes just !lines.Next(). A file that ends cleanly after a frame returns without setting the flag.

The member has to be declared, initialised to false and probably reset at the start of Read, so I need to check the header. Callers that should report the cut still need a look. Tests should cover an archive cut mid-atoms, which should give the earlier frames only with the flag set. They should also cover cuts after the energy line, after the cell line and between the end lines, and a whole archive, which should leave the flag unset.